"Send All Data to Excel" hands the spreadsheet files that live in the program's own temporary folder. That folder is removed at Quit, while the spreadsheet may still have the data open. The hand-over also waits on the desktop opener in a background task. The files should survive Quit and be readable only by the user. Launching the spreadsheet should not tie the program to the opener. A failed write should leave no stray files.

Today writeHandOverFiles puts the tab file and the script file in tempFolder::path(), the program's private folder, which goes at Quit. openWithDesktop runs the opener and waits for it to return. The results window wraps that wait in backgroundTasks::start and posts the message back with postToUiThread. The opener may be the spreadsheet itself, running for as long as the user works in it. So the data can vanish underneath it, and a background task stays tied to it. I will write the files into the system's temporary folder beside ours, with mode 0600. I will start the opener detached through core/detachedstart.h and report only a failure to start, saying where the data is. The results window can then call openWithDesktop directly, without the background task or the UI-thread post.

This header stops including core/process.h. I also fix the mysqlValue comment, since the function now escapes CRs too. Tests should check that both files sit in tempFolder::systemFolder(), that their mode is 0600, and that they differ per call. They should also check that unreadable rows or a missing TMPDIR leave no entries behind, and that the error names the path it tried.